Decoding a HEIF image can still allocate far more memory than the image byte budget allows. The coded side limit we pass to libheif is only "the container's largest side plus a margin", and a large container can claim a side whose square is far beyond the budget. The limit should also respect the byte budget, within sensible floor and ceiling values, so that hostile or broken files cannot force huge allocations.

Today decodeHeif checks the container size against the request with checkImageSize. It then calls heif_context_set_maximum_image_size_limit with largestSide(handle) + kCodedMargin, so a coded image that declares a size beyond the container's is refused before libheif allocates for it. The trouble is that libheif limits sides, not areas. If the container itself claims a long side, the allowed square of that side times four bytes a pixel can reach far past imageByteBudget(). I want to also cap the side at the square root of the budget divided by four, which is the largest square the budget holds. I'll put that in a small helper beside largestSide, and that is the only call site here to change.

There are edge cases. A small budget would give a tiny side limit that rejects ordinary images, so I'll clamp the budget-derived side to at least 16384. I'll also never let it exceed kMaxImageSide. The final limit is the smaller of the container-plus-margin value and that clamped bound, and the sqrt needs <cmath>. I compute in double so budget/4 keeps its fraction before the sqrt. A test should set a modest budget and feed a file whose coded side is within the container margin but past the budget square, and expect it refused. A normal image under a small budget should still decode thanks to the 16384 floor.